The sign-in fuzz test builds its start address from raw fuzzer bytes, producing queries with spaces, quotes, control or non-ASCII bytes that the engine never writes. The test should feed only queries shaped as the engine would write them, so its checks reflect real navigation.

Today startSignInWithAQuery takes up to 256 random bytes from ConsumeRandomLengthString and puts them straight after "?" in the auth start address. It then requires exactly one decision call and one new auth session. The engine would never hand us such a query. It percent-escapes bytes at or below 0x20, bytes from 0x7f up, and the characters double quote, "#", "<", ">" and apostrophe. Raw inputs therefore test addresses that cannot occur, for example a "#" that cuts the query off. This probably matters more now that query items are decoded strictly, and that hosts are expected to be normalised. I'll pass the fuzzed text through a small static helper, engineQuery, in the fixture. It escapes exactly that set with upper-case hex and leaves everything else alone, "%" included. A stray "%" with bad escapes stays reachable, so the decoder's keep-as-written path still gets exercised.

I don't want a full percent-encoder such as the unreserved encoder. It would escape "&" and "=", and then the fuzzer could no longer build multiple query items or empty values. The test should still pin that any engine-shaped query on the start path opens exactly one new session.